The check that decides whether a saved settings file may be read only cares about the channel attributes on the root of the held audio setup. Today it parses the whole audio setup. If something nested inside is malformed, the parse yields nothing and the channel check silently never runs. The channel attributes should be vetted whenever the root element itself can be read.

In `mayBeRead`, the `audioSetup` value goes through `juce::parseXML (held)`, which parses the entire document. Only when that succeeds does it test `audioDeviceInChans` and `audioDeviceOutChans` with `isWrittenChannels`. The only information used is attributes of the root element. A full parse also reads every nested element, so a defect anywhere below the root makes `parseXML` return null. The inner `if` is then skipped, and the function does not return false for this value, even if the channel attributes themselves are badly written. The full parse is also more work than the check needs.

I will build a `juce::XmlDocument` from `held` and call `getDocumentElement (true)`, which reads only the outer element and its attributes. That is exactly what the channel check consumes. A malformed root still yields null, so the check stays skipped in that case, just as it is today. I am also extending the comment to say that only the root's attributes are parsed here. Whether the device manager's own reading of the setup reacts to malformed children in a way that matters here still needs a look. A test should hold an audio setup with bad channel digits on the root and a broken child element, and expect `mayBeRead` to return false. Well-formed setups should keep passing.